The image-checking helpers can find the lowest rows in an area that contain a matching pixel, but they cannot find which columns do. Tests that check horizontal placement or width need this: for example, where drawn content starts and ends across an area. A column-wise counterpart is wanted.

The helpers today scan a QRect of a QImage with a predicate such as the lambda returned by NoneOf. LowestRowsWith reports the result as a Span with First and Last. Span probably starts with First below zero when nothing has been found, since the check for a first hit depends on that. Nothing answers the horizontal question, so any test that needs a horizontal extent would have to loop over pixels itself.

I'll add a templated ColumnsWith that walks x from area.left() to area.right() inclusive. For each column it scans y over top to bottom. On the first match it sets First once, updates Last, and breaks to the next column. This returns the outermost matching columns, not a contiguous run, so gaps between them go unreported. I'm fine with that for extents. An area with no matches should return the default Span. Tests should pin down single-column content, content touching both edges, and an empty result. Callers that need it still need a look.